Listing and offer ids in the order book are plain hex strings, and different paths treat them differently. An offer cancel lowercases the named offer id before matching it, while a listing lookup uses the posted listing id exactly as written. Reserved listing ids are also kept as strings, and callers guard ids by checking their length. The result is that a valid id in another case can miss its listing, and malformed ids drift deep into the code. Ids should be real transaction ids everywhere. A post naming something that is not a txid should simply match nothing.

Today the reducer stores each listing's and offer's id as `record.txid.hex()` and keys the result map by `std::string`. `ReduceContext::reserved_listing_ids` is a set of strings, and `apply_list` checks it with `record.txid.hex()`. When a later post refers to a listing, `apply` calls `book.find(f.listing)` with the raw post field, so a listing id in upper or mixed case finds nothing. `apply_offer_cancel`, by contrast, runs `core::ascii_lower` on `f.offer` before comparing it with `offer.id`. The two paths disagree about normalisation, and nothing separates a malformed id from a well-formed one that happens not to exist.

The root cause is that ids are text and not values. I will make the `id` fields of `Listing` and `Offer` be `tx::Txid`, and key both the `reduce_book` output map and `reserved_listing_ids` by `tx::Txid`. Ids then compare as txids, and normalising at each call site stops mattering. The text form from a post gets parsed once at the boundary with `tx::Txid::parse`. If parsing fails, the post names no listing or no offer, and the reducer ignores it. I could lowercase `f.listing` to match the offer path, but that still treats garbage as a possible key. It would also leave every caller holding strings that it re-parses or length-checks.

Inside the reducer, `WorkingBook::find` will take a `tx::Txid` and look it up in the existing `string_view` index through `id.hex()`. I still need to check how the index entries are inserted, so that their keys stay backed by stable storage. In `apply_offer_cancel` the parsed value is an optional. Comparing `offer.id` against an empty optional never matches, so an unparseable offer id removes nothing. The signer check stays as it is. `core/text.h` is no longer needed here, and `<optional>` is.

The callers have to follow. `offer_coins`, `run_offer_cancel` and `withdraw_offer` take `tx::Txid`. The 64-character guard in `withdraw_offer` is dropped, and those functions emit `.hex()` into posts. `run_cancel_listing` can reserve-remove by `listing.id` directly. The command-line code calls `.hex()` for prefix matching and display. `closed_offer` parses the post's listing field before its map lookup. `ReduceContext` gains a `tx/txid.h` include. Whatever fills `reserved_listing_ids` probably needs adjusting too.

Tests should pin down several cases. An `ag_cancel` or offer cancel whose listing id is in upper case resolves to the right listing. An offer cancel with an upper-case offer id removes the offer. A post whose listing or offer field is not a valid txid changes nothing. A listing whose txid is in `reserved_listing_ids` gets `fee_ok` even without a fee. The output map contains each listing under its own txid.